The remote poller scrapes every host once per period, even when nobody is looking at that host's figures because no watcher is open and the host list is hidden or minimised. Hosts that are unseen should be asked only rarely, enough to keep their usage history and state. When such a host comes back into view, it should be polled on the usual beat again, so that watchers get their readings on time.

Today each host's worker in run() computes the next moment as half a period past a period boundary. It then waits on FWake until that moment or until FStopping is set. Every host is scraped at that cadence regardless of whether anything shows its figures. I am giving each THostWorker an atomic Active flag, true by default, and a SetActive(host, active) setter. Exchanging the flag tells me whether it actually changed. Only a switch back on needs to wake the threads, and I take FWaitLock briefly before notify_all so that a wake-up cannot fall between a worker's check and its wait. An idle worker waits kIdlePeriod (60 s). Its wait predicate also ends the wait when the host becomes active. It then does not scrape at once but waits on to the next period moment, so the readings stay on the watchers' beat.

Making the host inactive needs no wake-up: the worker simply takes the long wait after its current round. The main window has to call SetActive on each sync. A host counts as active if the list is visible, not minimised and not hidden, or if a watcher is open on that host. The test should show three things. An inactive host's scrape count stops rising. Reactivation brings a prompt scrape. That scrape's ReadAt lies at or after the half-period offset.